The helper that starts the capture program in recording mode lives only inside this test file. It writes the request, feeds standard input through a pipe, collects stdout and stderr, sends signals and waits with a time limit. Other tests that need to drive a recording the same way would have to copy all of that. We want one shared helper that any test can use, given the program to run. This file's tests should keep reading and behaving exactly as they do now, without their own copy of the process plumbing.

Today the file defines `RecordingProcess` itself, and the class does several jobs. It writes `request.json` into the test folder and opens a pipe with `pipe2` and `O_CLOEXEC`, then forks. In the child it makes the pipe's read end standard input and sends standard output and error to `stdout.txt` and `stderr.txt`. It then runs `kProgram` with `--record` and the request path, or exits with 127 if that fails. The destructor kills any child still running with SIGKILL and reaps it. The other members are `write` (which asserts that the whole text was written), `closeInput`, `signal` and `wait`. `wait` polls `waitpid` every 10 ms up to a limit, 20 s by default. It returns the exit status, or -1 for a timeout or a non-normal exit. `output`, `error` and `result` read those files back, and `result` parses stdout as Json. None of this is specific to this test file except the program path.

I want to move the whole mechanism into a shared testing class, `testing::RecordingProcess`, declared in `capture/recording_process.h`. The program path becomes a constructor argument. The shared code then does not depend on `REZORO_BIN_DIR` or on this file's `kProgram`, and another test can point it at a different binary. I could change every call site to use the shared class directly. Instead I'll keep a local `RecordingProcess` that derives from it and forwards the folder, the request and `kProgram`. That keeps the existing tests' construction syntax and every later call the same. A `using` alias would not work, because the program path still has to be supplied.

The shared version has to keep the details callers rely on. The pipe must be close-on-exec, so that closing `input_` really gives the child EOF. The 127 fallback stays, and so does the kill-and-reap in the destructor, which is also what ends a child that outlived `wait`'s limit. The empty-stdout case should still give a null Json. `write` uses `ASSERT_EQ`, so the shared header has to pull in gtest, along with the fcntl, signal and wait headers the fork code needs. I also need to check that `testing::` in the base-class name resolves to the project's testing namespace and not gtest's, since the file mixes `testing::TempDir` with `testing::readWholeFile`. Some includes here may become unused afterwards and are worth a look.

No new behaviour is meant, so the test that matters is that every existing recording test in this file still passes unchanged. That covers closing input to end a recording, signals, timeouts and parsing the result.